The download commands for fonts, firmware, boot scripts and setup files each repeat the same argument handling. Each one does its own parsing, single-file check and board options, then matches its --dialect value by hand and opens a board link on its own. This duplication lets their checks and error messages drift apart. I want the shared steps to live in one place so every download command behaves and reports errors the same way.

Today runDownloadFont adds the board options, calls parseArguments, then readFileArgument, then checks --device against MaxMemoryDevice. It then compares the dialect string by hand and writes its own "--dialect must be main or debug" message. After that it reads BoardOptions, copies baudRate into the request, opens the file with openDownloadFile, builds a BoardLink and finishes with downloadFont. runDownloadFirmware has the same tail with a three-way dialect, and the boot script and setup commands have their own copy of the parse and one-file steps. I fold the first steps into readFileArguments, which adds the board options, parses and takes the one path. The dialect goes through a generic readChoice that maps names to enum values, and the tail goes through a sendFile that is given the download function. The other way would be a shared base for the commands, but for what are essentially small free functions, plain helpers that take the parser fit better.

The --device range check has to stay between the parse and the send, so the helpers cannot swallow the whole body. readChoice builds its error text from the accepted names. The alternatives helper joins them as "a, b or c", so the wording should match what the old messages said. The default dialect is "main", so the main-port value must still be chosen when the flag is absent. Tests should cover a bad dialect, a wrong file count and an out-of-range device, each ending with a usage error, as well as a normal send at the configured baud rate.